The module table tests mix two concerns. Most check pure lookup rules, but one test opens a real WAV from the TPWR_FIXTURES folder to check what opening a file does to the table. This overlaps with the broader tests being gathered around the plug-in host and the module table. The suite should shed that overlap so each behaviour is pinned in one place and the lookup tests stay quick.

The test OpenStoresThePathAndKeepsNothingOnFailure calls ModuleTableOpenFile on a stereo16.wav fixture. It expects currentIndex and current to point at kSlotWav and block.path to hold the path. It then checks a failed open: current becomes null, the index is kept, the path is cleared, and calls with index kModuleSlots or an unknown ".mp3" with index -1 are refused. Unlike its neighbours, which only feed paths to ModuleLookup, it needs a fixture folder on disk. A new test file is being written for the plug-in host at the module table, covering which files get a slot and what Test and GetInfo return. Related tests in the main window and keep-the-work suites are being pruned at the same time. So I am dropping this test rather than rewriting it.

Nothing else in this file depends on it. The Table helper, kSlotWav and the closing namespace stay, and ModuleLookup keeps its coverage. Before it goes, I still need to check that open, failed-open and out-of-range-index behaviour are pinned somewhere else, probably in the new plug-in table tests. If they are not, those cases should be moved there rather than lost.